Right now the graph can only leave the program through the clipboard, and the batch fitter's --plot option writes PNG only. Users want to save the graph straight to a file, as PNG or as SVG, from the dialog, with the format taken from the file name. The batch --plot option should accept an .svg name too. A name that ends in anything else should be refused with a clear message, and nothing should be written. Users also want feedback while working on the plot. A readout should show the pointer's X/Y position and the last point clicked, with its fitted value and residual. The graph should also accept mouse zooming and panning, so it can be inspected without typing axis limits.

This strings header holds the user-visible text for both the dialog and the vantrel-fit batch program. Today it has open and save filters for text files only, and the --plot help says the picture goes "to a PNG file". Nothing describes saving a picture from the dialog, and nothing says what happens with an unsupported extension. The graph side is gaining a SaveGraph(path) that picks PNG or SVG from the extension. The graph is also getting wheel, drag and Shift-drag handling and a readout strip. All of that needs wording here, because the other files read their texts from this header rather than writing literals.

For the dialog's Save graph button I add a file-dialog filter in the same pipe-separated form as kOpenFilter and kSaveFilter, offering "PNG picture (*.png)" and "SVG picture (*.svg)", with "png" as the default extension. I add a message for a bad extension that says the name must end in .png or .svg and that nothing was saved. I could reuse one message for the dialog and the batch tool. I keep two because the batch one follows the "vantrel-fit: ..." prefix convention and echoes the offending name through %s, like kPlotBadSize does. The dialog message goes into a message box, where a program prefix would look odd. The --plot help gets reworded to say PNG or SVG, chosen by the extension.

The readout strip needs format strings. One is for the pointer alone ("X %s, Y %s"). One is for a picked point, with its number as %d and its coordinates. One is an optional suffix with the fit value and residual, appended only when a fit exists. The numbers are passed as %s rather than %f so the caller can format them the way the limit boxes do, which avoids a second number style. The readout's tooltip doubles as the only documentation of the mouse gestures, so it lists them all: wheel zooms, drag pans, Shift+drag zooms into a rectangle, and double-click or Home scales automatically. There is also a tooltip for the new button.

The edge cases matter mostly in the other files, but the wording has to match them. The filter leaves out "All files" on purpose, since any other extension is refused anyway. The dialog message says "nothing was saved" because the save path must check the extension before it creates the file. A wrongly named file must not be left behind empty.

Tests should compare against these constants, not literals. The dialog test already does this for kSaveGraphFilter and kPictureBadExtension: it checks that a .gif name produces exactly that one message and leaves no file behind. A batch test should probably check that kPlotBadExtension is printed with the bad name for a wrong --plot extension. The picture tests should check that the SVG output parses and that the PNG matches what Copy graph puts on the clipboard.